The logbook tests build their scratch folder from the system temp folder plus the current test's name, and nothing removes it afterwards. Folders pile up, and two runs of the same test can share one. Each test should get its own fresh folder that is cleaned up when the test ends.

Today `Folder` joins `::testing::TempDir()` with the current test's name. It wipes that path with `remove_all`, creates `path / "korvane"`, and leaves everything behind when the test ends. Because the name is predictable, two processes running the same test would collide. The sound tests already have a `TempFolder` helper that makes a unique folder with `mkdtemp`. It is moving into tests/support and losing its tone-writing parts, so any test can use it. I'll hold one as a member and take `path` from `own.path()`. `own` must be declared before `path` so it is built first.

`mkdtemp` hands back a new empty folder, so the `remove_all` goes away. The "korvane" subfolder is still needed, because `file()` points into it. I still need to confirm that `TempFolder`'s destructor removes the folder, including when it holds files an unprivileged test may have locked down. A test should show that the logbook file lands inside the unique folder and that the folder is gone after the test.